The GIF Preview and its "Save GIF..." ignore the Export group's size limit and ad check. When a limit is on, Export GIF writes the best GIF that fits, but the preview shows and saves the unconstrained GIF, and it gives no pass/fail check against the chosen ad profile. The preview should match what Export GIF would produce and say what the limit changed. It should show the ad check result, and it should update when those settings change while it is open.

Right now PreviewWiring gets the ExportLimitsBox ("GroupExport") only inside the block that feeds the size meter. That block applies the limit to the meter on changed and shown, and nothing reaches the PreviewController. The controller builds with host.settings() alone, so it never sees the limit or the ad profile. MainWindow has a private adProfileOf and works out the byte limit inline. I'm moving both helpers next to ExportLimitsBox as adProfileOf and sizeLimitOf so that MainWindow and the preview share them. Then I add sizeLimit and adProfile callbacks to PreviewHost and fill them here from the box's preferences. Neither callback may assume the box exists: with no box, the limit is 0 and the profile is nullopt.

I look up the box once before the controller is created. The lambdas capture the pointer and the later block reuses it. On changed and on shown, besides updating the meter, I call controller->rebuildIfOpen(), so an open preview picks up the new limit or profile and a closed one costs nothing. On the controller side, a positive limit forces the Standard method, because the budget search chooses among standard exports. The limit note goes into the notice and the save message, and the "Check:" pane is hidden when there is no profile. Tests should cover three things: the preview honours the limit, the check pane follows the profile choice, and editing the box rebuilds an open preview without opening a closed one.